Opening a file into a document that already has contents is destructive when the read fails. The base document empties itself before reading, so a damaged or unreadable file leaves the user with an empty document and their open drawing gone. The one-dimensional analysis document already keeps the previous contents and puts them back on failure, but it does this with its own copy of the whole open routine. A failed open should leave any document exactly as it was, without each derived document having to duplicate the logic.

Right now CDensoraDoc::OnOpenDocument calls DeleteContents and SetModifiedFlag(false) before it serializes. If a CUserException, CArchiveException, other CException or bad_alloc arrives, it calls DeleteContents again, shows the message unless someone already reported it, and returns false. Either way the old objects are gone. Analysis1DDoc::OnOpenDocument avoids this by copying m_objects, clearing it, parking m_pAnalysis, and then either restoring or deleting after the read. That means it has its own copy of the try/catch, the failure messages, and the success steps: clearing the undo history, SetPathName, marking unmodified, and refreshing the views.

I want the base class to own this sequence and give derived classes three hooks for their extra state. I'll add a protected, virtual SetAside structure that holds the objects, plus three virtual calls: SetContentsAside, RestoreContents and DiscardContents. Analysis1DDoc subclasses the structure to also carry the analysis pointer, then delegates to the base. This is better than a pair of virtual save/restore members that keep the data inside the document, because the set-aside state travels in a unique_ptr and belongs to one open call. Analysis1DDoc can then shrink to its own pre-checks (the file opens and GetFileType is not negative), close the file, call the base, and set m_nSaveAsRequired.

Order matters in a few places. On failure, whatever the half-finished read created has to be removed from the views with ForgetInViews and deleted before the old list goes back. After that, UpdateAllViews redraws. The derived restore must call SetAnalysis(nullptr) first to get rid of any analysis the read built, and only then reinstate the old one. On success, the analysis must be deleted before the objects it reads its shapes from. Each discarded object must be forgotten in the views, and m_undoRedoManager must be cleared, because its history would bring back objects from the other file. The modified flag is no longer reset before reading. On failure the document keeps whatever modified state it had, which is correct since its contents are unchanged. The two message strings become locals so they are written only once.

The storage test should stop expecting an empty document after a damaged file. It should check that GetObjects() equals the list captured beforehand, meaning the same pointers, and that an object's position is still intact. The missing-file case should still produce "Failed to open document.".